While a page is capturing from the serial port, the window gives no sign of how the link is doing. Nothing shows whether frames arrive, how fast they arrive, how close the byte rate comes to what the baud rate allows, or whether bytes were lost or frames were passed over. A user whose image looks wrong cannot tell a slow screen from a broken line or from wrong row, column or header settings. The status bar should show a live, colour-coded summary of the link's rates and totals. It should update several times a second and be hidden when nothing is being captured.

The capture page can already report a snapshot of its link statistics: bytes received, frames started, drawn and skipped, resyncs, suspect frames, and the last latency. Nothing turns those counters into something a person can read. What I need is a small pure helper that takes two snapshots, the seconds between them and the baud rate. It returns per-second rates, the share of the line's capacity (baud divided by ten bytes per second), the totals and a colour level. The main frame polls it every 250 ms into a status-bar label and keeps the previous snapshot together with the page it came from. Keeping the arithmetic out of the GUI code means a plain unit test can check it.

A few edge cases decide the rules. If a capture restarts between two polls, the counters go down. Subtracting would then give nonsense, so when bytes or drawn frames drop I treat the earlier snapshot as zero. The frame rate has to count skipped frames together with started ones, because a skipped frame still arrived. When the baud rate is unknown (zero), the line share stays at zero and the text leaves out the percentage. When no bytes have arrived, the level is Idle and the label hides. Resyncs or suspect frames make it red. Skips alone make it yellow, because the data is intact and only the screen is behind. Anything else is green.

The test should fix one hand-checked case and the edge cases. With 46080 bytes over 0.5 s at 921600 baud, the rate is 92160 B/s, which is a share of exactly 1.0. The frame rate is 20 with skips and the drawn rate is 14, and the level is yellow. The text should contain the totals and the percentage. One resync turns the level red, an empty snapshot is Idle, and a restart with 500 bytes over 0.25 s gives 2000 B/s and green.